The tray menu's commands (check for updates, clear the trust store, edit search paths) live in a type named after macOS, but they serve the Linux tray and status-notifier menus. The naming misleads readers. The two command callbacks should also be passed as named fields so each one's role is clear at the call site. Behaviour must stay the same.

Today the tray icon component, SystemTrayPresence and MenuDelegate take a MacSupport, and TrayMenu holds one. It is built from two unnamed lambdas, one for clearTrustStore and one for editSearchPaths, plus an Updater. The name suggests macOS-only code, yet it backs the X11 tray icon and the status-notifier menu. Two positional std::function arguments of the same type can also be swapped without any warning. I rename the type to MenuCommands in host/MenuCommands.h. The callbacks go into an aggregate built with designated initialisers, .clearTrustStore and .editSearchPaths, with the updater as a separate argument. A plain rename would fix only the name and leave the two callbacks easy to swap, so I do both at once. While editing TrayMenu I also give the StatusNotifierItem callbacks designated names.

Every holder has to change: the members, constructors and doc comments in the icon component, SystemTrayPresence, MenuDelegate and TrayMenu. In TrayMenu, the comment about declaring the member before the icons so it outlives them still applies. The tests in this fixture and in the TrayMenu tests build MenuCommands the new way. They should still check that each menu choice calls exactly its own action once, that the updater starts once, and that dismissing the menu calls nothing. That is what catches a swapped callback.